Connect All on a handful of checked persons builds a full node-by-node adjacency table just to learn which pairs are already linked. At 10,000 persons that costs about 400 MB and is slow. It should stay light and fast on large networks, with unchanged results.

Today ConnectAll fills a TIntMatrix through AdjacencyMatrix, which is square in NodeCount, and then reads a single cell per pair of chosen indexes. The cells that matter come only from shown links whose endpoints are both enabled and different from each other. So a set of linked pairs, keyed by the two indexes packed into a quint64 with the smaller index high, holds the same information in memory that grows with the links. I am moving that walk into LinkedPairs and having AdjacencyMatrix fill its matrix from the set, so both read one definition. ConnectAll takes the set once before adding any links, so links it creates do not count. That keeps a person named twice linked to itself, as before. The early return now depends on NodeCount() < 2, which matches the old test on the matrix size.

Tests should pin down two things. First, links of a disabled person are ignored. Second, a repeated index produces a self link. The benchmark in this file connects ten persons spread across a 10,000-person network built outside the timed part. It needs TNumericVector for TIntVector.